Tight FOR/NEXT loops run slower than they should, because every NEXT compares the loop variable's name as a string against the active FOR. Loops should run faster while behaving exactly as now, including error 58 when NEXT names a variable that is not the current loop's.

Right now nextStatement finds the FOR entry and then compares entry.name with line.args[0] as strings on every iteration. Before it gets there, it has already resolved the variable to a slot. forStatement already stores that slot in entry.slot. In the store, names are unique, so equal names mean equal slots. Comparing entry.slot with slot therefore gives the same answer for an integer compare. It also fits the other speed work going on, such as caching the handler on LineInfo and checking the clock less often. A FOR entry that never ran still holds slot 0. That stays a mismatch, assuming the slot NEXT resolves is never 0 at that point, which I still need to confirm. In forStatement, the "compare then assign" of entry.name adds nothing, so I assign it directly. I keep the name because other code probably reads it.

Tests should cover three cases. A matching FOR/NEXT must still loop the right number of times. A NEXT with a different variable must report error 58. A NEXT whose FOR entry never ran must also report 58.